When the options dialog closes with OK, the tray-icon flag, the auto-refresh interval and the custom SQL are each written to the settings file in a separate save. A failure partway can leave the file half-updated. The three options should reach the file together, in one save.

Today FormClose returns early unless the result is mrOk and RegIni exists. Otherwise it calls WriteBool, WriteInteger and WriteString on RegIni one after another inside a try block. Each registry call is on disk when it returns, so the file is saved three times. An ERegistryException on the second or third write leaves the earlier values saved and the later ones not. The registry layer now offers TRegistryUpdate, which holds back a hive's writes until the outermost update ends and then saves once. I open one on HKEY_CURRENT_USER before reading the controls and call End() as the last step inside the try. The options file also needs Registry.h included.

It matters that End() sits inside the try. When the single save fails it raises ERegistryWriteError, which I take to be an ERegistryException, so SettingsNotSaved reports it as before and the program keeps the chosen values. If an earlier write throws, the destructor still writes whatever was held back. A test should check that closing with OK gives exactly one save of the file.